Pasting into the memo box on X11 fails on a loaded machine. The reader gives the clipboard owner a fixed one-second deadline per answer, counted in wall-clock time. When this process is starved of CPU, that second runs out even though the owner never had a chance to reply. When this program itself holds the clipboard, the paste even waits on its own clipboard thread over the server.

Wanted: an owner that is alive is waited for patiently. An owner whose program has ended is given up on quickly, with a status that says it went away. This program's own clipboard text is read without asking the server.

Today `Requestor::waitFor` takes a predicate and returns a bool. It computes a wall-clock deadline of `silenceMs` and pumps `x.nextEvent()`. It sleeps in slices of at most 50 ms through `x.waitForInput`, and gives up once the deadline passes, the reader is stopped, or the display closes. `transfer` and `transferInPieces` read false as "did not answer" or "stopped sending its text". The header default for `silenceMs` is 1000. Two things go wrong. Wall-clock time spent waiting for a turn on a busy machine counts as the owner's silence, although the owner is just as starved. And when the owner's program has died, the only way to find out is that same silence.

I plan to count silence only while this thread is actually awake. Around each `waitForInput` I measure the elapsed time and clamp it to the requested slice, so oversleeping does not count. Nothing else the code suggests works as well. A longer fixed deadline alone would make a dead owner cost many seconds. Keeping wall time makes the bound meaningless under load. With the counting fixed, the default can rise to `defaultSilenceMs` of 10000 in the header.

A dead owner needs its own detection. I pass the owner window, which `ReadingJob` already has, into `transfer`, `transferInPieces` and `waitFor`. Every 250 ms of awake time, `ownerLookMs`, I ask the server for the window's attributes. Only an explicit `XCB_WINDOW` error means gone, so a missing reply without that error counts as "still there", and `XCB_WINDOW_NONE` is treated as present. The wait becomes an enum: arrived, silent, ownerGone, stopped. Before reporting ownerGone I drain the events once more, because the answer may have landed just before the window was destroyed. If the display dropped during the check, that becomes stopped rather than ownerGone.

Edge cases in the piece loop need care. A refusal over the size bound still reports `tooLarge` first while the connection is open. After that, ownerGone gets its own `failedBecause` text, "went away before it sent all of its text", and every other non-arrival stays the "stopped sending" silence. In `transfer`, ownerGone becomes "went away without answering", and every other non-arrival stays "did not answer". I clamp the slice to at least 1 ms so that a fractional remainder cannot produce a zero wait and a busy loop.

For our own clipboard I compare the owner with `X11ClipboardOwner::getWindow()`. If `getOwnText` yields text, I deliver it directly instead of round-tripping through the server to a thread that may itself be starved. To share the byte-bound and decode logic, I split `frameworksOwnCopy` into an `ownCopy(const juce::String&, maximumBytes)` helper. That adds an include of X11ClipboardOwner.h. The reader's header comment should describe the new silence semantics and the quarter-second give-up.

Tests should drive the memo box against a fake selection owner. One case covers an owner that never answers and one that stalls mid-INCR; both end with the silence messages. Two more cases cover an owner whose window is destroyed instead of answering, or mid-pieces; both end with the "went away" messages, quickly. The box text and selection must stay unchanged in every case. Another test has an owner that delays each answer and piece by a second and a half. It must now be waited for and pasted whole.